Loading a flow that uses augment flows fails today. The loader refuses every flow that comes with an augment file, with include flows, or with augment elements declared in its own file, and says that augment flows are not yet supported. These flows need to load. The Pre and Post flows should be merged into the main flow in front of, behind or in place of the chosen nodes, and nesting should go no deeper than four levels. The runner's output-dot option should also produce a Graphviz file of the loaded graph, so that people can check the merged result.

At present, Load checks that depth is no more than 4 and calls OpenFlowFiles. After that it throws a FlowLoadError if an augment path was passed, if include flows were passed, or if augmentEntries is non-empty after parsing. includeFlowIds is simply voided. The parsing side already exists. ParseAugmentDeclaration selects the namespaced augment elements with an XPath query, turns them into AugmentEntry values resolved against flowContext.rootdir, and reads the graph's type attribute into flowType. So the problem is only that no merge stage follows the read. I need to add that stage and remove the refusals.

I will replace the refusals with a private MergeAugmentFlows called between OpenFlowFiles and the depth-0 OrderGraph. Leaving ordering to depth 0 is right, because augment flows should be ordered only as part of the flow they join. The augment list comes from a fixed priority. An explicit augmentPath wins, and its entries are loaded by LoadAugmentFile with paths resolved against that file's directory. If there is none, each include flow becomes an Auto entry, with the i-th id, when one exists, as its attach id. If that list is also empty, the entries the flow file declared itself stay in effect, so the new list replaces augmentEntries only when it is non-empty. Each entry is loaded into a FlowBuildContext of its own at depth + 1, passing entry.augment down. The depth check already runs before anything is opened, so a chain of flows that augment each other stops at the fifth level and cannot recurse without end. The entry's explicit type overrides the loaded flow's flowType. Pre and Post go to MergePreFlow and MergePostFlow. Anything else is a second Main flow and gets the error "Multiple Main-Flow is not supported".

One subtlety concerns attach vertices. Default attach points have to come from the receiving flow as its file describes it, not from the graph after earlier entries were merged. Otherwise a second Post flow would attach behind the first one. For that reason I take a copy of *graph_ before the loop and pass it to the Pre and Post merges, which do their attach checks against it. Both then go through one MergeFlow. It copies the augment flow's nodes, edges, subgraphs and resources and joins them before the attach vertices for Pre, behind them for Post, or in place of the first one for replace mode.

I also want the XPath selection to be reusable, because the augment file has the same namespaced structure as a flow file. I will pull it out into a free SelectAugmentElements that takes the document and a file text for the error message and returns an optional node set. ParseAugmentDeclaration then becomes a thin caller, and LoadAugmentFile can probably use the same function. The error for an invalid query keeps its wording.

For the Graphviz output I will add a WriteGraphviz member and a free wrapper that takes an optional path. When the path is absent, the flow's outputDotFile option is used. The function returns false when neither names a file. A write failure returns false and logs a Warning naming the path but does not fail the load, since a diagnostic file should not break a run. I will document these outcomes in the header, together with the extended comment on Load.

On tests, the old test asserting the three refusals has to go. Its bad-type case stays as a test that an unknown flow type throws FlowConfigurationError. New tests should check the following: a Post include flow attaches behind the named node; a Pre flow attaches in front of it; replace mode substitutes the node; two entries without ids both attach to vertices of the original graph; a second Main flow is refused; nesting of more than four levels throws the nesting error; an augment file takes precedence over include flows, which take precedence over declared entries; and WriteGraphviz returns false with no path configured.